Files converted from different sources come out at very different volumes, so some recordings play far louder or quieter than others. Conversion should optionally bring each file to a chosen integrated loudness without clipping, with true peaks kept at or below -1 dBTP. It should report the gain applied, and the command-line convert should offer this as `--loudness LUFS`.

Today AudioConversion takes a source, destination, audio type, caption and progress, and it either copies the stream or decodes and re-encodes it. The samples are never scaled, so output loudness is whatever the source had. A loudness measurement already exists in audio/Loudness.h, and I want conversion to use it. I'll add an optional LoudnessTarget parameter that defaults to std::nullopt, so existing callers and the seam class keep compiling. ConversionResult gets a gainDb field that reports what was applied. The header comment should say that "copy" decodes nothing and so is never normalised.

In the implementation, the source is measured first. If the measurement fails, conversion fails as SourceUnreadable rather than quietly skipping normalisation. The gain, capped by the peak ceiling, is then applied to each decoded chunk before encoding, with rounding and a clamp to the 16-bit range. Tests should check three things. Without a target, the samples must pass through untouched. Quiet and loud tones must land near -16 LUFS with the expected gain. A file with a near-full-scale click must get a negative gain, no clipped samples, and a true peak at or below about -0.9 dBTP.